The display's frame tick and full repaint cost too much for the heaviest column layout: stereo side by side with 40 bands a channel in a 1920 x 1080 window. Every chip drawn goes through the coordinate mapper, which does floating-point maths and rounding for each point. This is so even though every preset orientation only swaps or mirrors axes. Mapping should be cheaper in that common case, with exactly the same pixel output as now, so that drawing and redraws keep up with the frame rate.

Today MapXY always turns x and y into doubles relative to the origin (ox, oy). It multiplies them by the four entries of m, rounds each result with Nearest, and adds back tx/ty and the origin. IsAxisAligned tests m for the swap-or-mirror shape, with entries of 0 and ±1 through IsUnit, every time it is asked. The drawing path maps every chip, so that floating-point work and those comparisons repeat thousands of times per frame. Yet for every preset the linear part holds only 0 and ±1, and whole pixels land exactly on whole pixels. In that case integer arithmetic gives the same result as the double path with rounding.

I want to work out the unit test once, whenever m changes, and not per point. I will keep the result in a private flag alongside m held as ints. SetBoth and Compose will refresh it after they write m. In Compose the refresh goes before the singular-determinant early return, because m has already changed even when the inverse is left alone. IsAxisAligned then just returns the flag. Because m is a public member, the refresh has to be public too, and the header must say that anything changing m calls it. I still need to check that Reset and any code that writes m directly either go through SetBoth or call the refresh. The defaults, a true flag and identity ints, match the default identity m. Converting 0.0, -0.0 and ±1.0 to int is exact, so the cached ints are faithful.

A test should check that for each preset orientation, and for diagonal compositions, the fast MapXY gives the same points as the double path, including negative offsets around a non-zero origin. It should also check that a non-unit Compose drops back to the general path, that a singular Compose still updates the flag, and that IsAxisAligned answers exactly as before.